Editing a large file today briefly holds two full copies of its contents in memory: the old content and the freshly built one. When the replacement text is no shorter than nothing grows, i.e. the new string is no longer than the old one, that second copy is needless. Such edits should not need it, so they still work under tight memory.

Right now edit_file calls replace_occurrences, which builds a new ByteBuffer from old_content, the occurrence offsets and new_string. Only afterwards does it drop file->content, so at the peak the file exists twice, and a failed allocation ends the edit with out_of_memory. When new_string.size() is at most old_string.size(), the output is never longer than the input. The output's write position never passes the read position, so I can compact the result inside file->content itself. I'll add replace_occurrences_in_place, declared next to replace_occurrences. It uses memmove for the gaps and memcpy for each new string, then returns the new length for set_size. After that I move the buffer into fresh.

Longer replacements keep the copying path. build_edit_diff reads old_content, so it has to run before the buffer is overwritten. That probably means old_content is a view into file->content, which is worth checking. fresh turns into a plain ByteBuffer, so install uses fresh.view(). A test should compare the in-place result with replace_occurrences on random content, needles and replacement lengths from 0 up to the needle length. Overlapping-looking alphabets and empty occurrence lists are worth covering.